Hosts can only move data through a port by copying it: send copies a buffer into the ring, and recv copies bytes out of it. For large messages this double copy is costly. Hosts should be able to write outgoing messages and read incoming ones in place in the shared ring. The public port API needs zero-copy reserve, commit, view and consume calls for this.

Today this header declares shm_send, shm_recv and shm_release_space, and send and recv copy to or from a caller's buffer. The host-side path goes through one gate-guarded host_op that enters the link, calls ring_read, ring_write or ring_release_space, and leaves right away. Nothing lets a host hold a pointer into the ring across two calls. That is what zero-copy needs, and it also means the link must outlive the pointer. I am adding four declarations here: shm_reserve, shm_commit, shm_view and shm_consume. The public vexa_port_* wrappers forward straight to them. The comment points to vexa-port.h rather than repeating the rules.

An open reservation or view has to keep the gate passed until it is closed. So I give each endpoint two zero-copy slots, each with a small state machine. I also give each ring a per-process record of what is open. While a view is open, the endpoint's own delivery loop gets -EBUSY and backs off instead of reading. Tests should cover a second open giving -EBUSY, and a plain send or recv during an open slot giving -EBUSY. They should also check that a wrapped ring comes back as two views, that -ENOSPC and -EMSGSIZE apply their limits, that a peer's release_space during a view gives -ESTALE, and that close cancels anything still open.